Every tool window (colour palette, animations, options, info and others) repeats the same few lines that give it a navy background with white text. I want that look defined once, so all windows stay consistent and it can be changed in one place. Unused copied helpers should also go.

Today Frm_Farben's constructor turns on setAutoFillBackground, copies its palette, sets Window to QColor(0, 0, 128) and WindowText to white, and applies the palette. Nearly the same block appears in Frm_Bild, frm_Animationen, Frm_einfügenals, Frm_Optionen, Frm_Kolli, Frm_Info and frm_Angaben's inner area. One dialog also wraps it in its own Hintergrund helper. Some copies set the palette before enabling auto-fill and some after, which hides the fact that they are one thing. I'll put the block in a small shared free function in its own header and call it with the widget. A free function fits better than a base class: these windows derive from different Qt types, and frm_Angaben colours a child widget, not itself. Hintergrund can simply forward to it.

The anonymous namespace in this file also holds a Twips helper that converts twips to pixels. It is probably unused, since setFixedSize divides by 15 inline, and other files carry the same copy. I'll remove it and let the compiler confirm nothing depended on it. The namespace stays because the click-reporting label class lives there. Frm_Optionen has a constant named Twips that is really the grid width, so renaming it avoids confusion with the helper. A test should check that each window ends up with auto-fill on, Window at (0, 0, 128) and WindowText white.